Loading a large measurement file (several megabytes of comma-separated numbers) is slow, and most of that time goes into turning the number fields into values. Nearly every field in these files is a short plain decimal, such as "-12.345" or "1.00000e+02". These common fields should be converted much faster. The result must stay bit-for-bit what std::from_chars gives, including negative zero and the comma-as-decimal-point dialect. Anything unusual must still be decided exactly as it is today. Users should see quicker loading and no difference in the values read.

At present, parseDecimal in the delimited-text reader strips a single leading sign and rejects anything that is not a digit, sign, point or exponent character. It then copies the field into a small buffer before converting it. Each ordinary field pays for the character scan, the copy and a general-purpose conversion. On a big file that adds up, and the numbers are most of the reading time.

I will add a short path in text/number: exactWholeDecimal(s, point). It accepts the whole string only in the form [-] digits [point digits] [(e|E) [+-] digits]. It takes at most 15 significant digits, and the combined power of ten must be at most 22. Inside those limits the digit integer is exact in a double, and so is the power of ten. One multiply or divide, rounded once, therefore gives the correctly rounded value, the same one from_chars produces. Outside the limits it returns nothing, whether the string is a number or not, and the existing from_chars route decides. The rules stay simple, and the short path cannot become a second source of truth. parseDecimal tries it first and otherwise falls through unchanged. The point character is the one the dialect already uses.

The edge cases need care. "-0" must keep its sign bit. "5." and ".5" are numbers, but ".", "-", "e5", "1e" and "1e+" are not, so they are left alone. "+1" and " 1" are declined, because whitespace and a leading plus are not the short path's business. "1234567890123456" has 16 digits and "1e23" needs a power that is not exact, so both are declined. "1e99999" must not overflow an exponent counter. Leading zeros, as in "003", do not count as significant. With a comma as the point, "2,5" is 2.5 and "2.5" is declined.

The test should pin the contract rather than the method. I will generate random strings from digits, signs, both point characters and exponents, sometimes with an appended exponent. Whenever the short path answers, from_chars must consume the whole string (with point mapped to '.') and give identical bits, compared with memcmp. Fixed lists then cover the file formats, which must take the short path, and the cases that must be declined.